With IF97 selected, the turbine calculation still cuts the inlet pressure down to 190 bar and the temperature down to 1300 °C, as the 1969 formulation needs. IF97 covers a wider range and should get the inlet as entered. Its own range, not the 1969 window limits, should decide what is refused.

Today RunTurbine replaces any p1 above kInletPressureLimit, and any T1 above kInletTemperatureLimit, with the limit, whatever the formulation. CheckExpansion then skips its NotAnExpansion check for any pressure that Admitted judges to be outside steam::kPressureMax, so that the library's own message comes first. Both limits belong to the 1969 equation. Under IF97 a user's 400 bar inlet silently becomes 190 bar, and the wider IF97 pressures are never checked for being an expansion. I gate the replacement on ReplacesInletAboveLimits(inputs.formulation) and pass the formulation into CheckExpansion, where Admitted takes its upper pressure bound from PressureMax. The parameter defaults to Kkh1969, so other callers keep their behaviour until each one is looked at. ReadInlet in the window code has to follow the same predicate, or the field would show a limit that is not used. OntoPressureRange still applies to both formulations.

Tests should cover several cases. With IF97, an inlet above 190 bar or 1300 °C must reach CalcTurbine unchanged, and an IF97 pressure beyond the 1969 maximum but within if97::kPMax with p2 ≥ p1 must throw NotAnExpansion. With 1969, the replacement and the old refusal must behave as before.